When a front end shows a toolkit window inside its own widget and the user resizes that widget, the toolkit window keeps its old size. The frame it renders then no longer fills the widget, and reported sizes are stale. Front ends need a way to tell the window its new client size so rendering and reports follow.

Today the header offers VLwindow_getposition but nothing that sets a window's size from outside. A size change only reaches the window record and its render context through the platform window procedure's size message. A widget-hosting front end like the bench program cannot feed that message. I'll declare VLwindow_setsize and implement it by routing through _VLplatform_resized on the window's syswindow instead of writing w->width directly. That way the record and the context follow the same path a real border drag takes, and the minimum-size rule of the context (sizes below 100 become 100) applies unchanged. Unknown windows (checked via _VLwindow_known, which also covers null) and widths or heights below 1 are ignored.

Because the window can now be smaller than its context, VLrenderer_readpixels has to take the caller's buffer size. It must copy only the overlap and never write past width × height pixels. Tests should pin down several things. Growing the window reallocates the context. Shrinking keeps the larger buffers. A 50×40 window keeps a 100×100 context. Zero or negative sizes change nothing. A null window is harmless. After a resize and a frame, the far corner of the area is drawn.